When a temporary file cannot be created on Windows because its path or one of its names is too long, the failure is reported as "path not found". The user is then sent looking for a missing folder. The error should say plainly that the name is too long.

Today, when creating the temporary file in create_temporary fails with anything other than "file exists" or "already exists", the code maps the Windows error through errno_for and returns null. Windows reports an over-long path, or an over-long component, as a path-not-found error. So errno comes out as something like ENOENT, and the message blames a folder that actually exists. I can't tell whether errno_for maps that code to ENOENT, so I still need to check it.

I'll add a small helper that takes the error and the wide path. It walks the path, treating both backslash and slash as separators, and tracks the longest component. It returns ENAMETOOLONG when the whole path is at least MAX_PATH or any component exceeds 255. Otherwise it falls back to errno_for. Looking at the path rather than trusting the error code is what tells the two cases apart.

A test should use a temp path with a component longer than 255 and expect ENAMETOOLONG. A normal missing folder should keep its old errno.